The SDK core web view reports nothing about how long its page takes to load, so the ad-load performance reports miss that part of an ad load. The time from asking for the core page to the page finishing should be reported as a timing in the ad-load action of the CSI performance reports. A load that fails or times out should leave no half-finished timing behind. The web view should also accept a specific reporting hub, so that tests and owners like the SDK core controller can supply their own; when none is given it should fall back to the shared hub.

Right now GADSDKCoreWebView::create takes no arguments and the constructor only sets up the locked state. In refreshSDKCoreAndNotifyObserver, when the state is neither LoadRequested nor Loading, the view moves to LoadRequested, starts the load timer and asks the ad view to load pageURL(). The load ends in one of two places. One is adViewDidFinishLoad, which, while in Loading, invalidates the timer and marks the state Ready. The other is loadDidFail, which invalidates the timer and marks the state Failed. No timing is recorded at any of these points.

I'll pass a shared_ptr to GADCSI into create, with nullptr as the default, and fall back to GADCSI::sharedInstance() when none is given. The view keeps it in a const member. I considered calling the shared instance directly at each timing site, but then a test could not observe an isolated hub. The controller also needs to give its web view the same hub it was given. That way the controller's round-trip timings ("rur_ios", "nwl_ios") and the page load end up in the same report. I'll add a small loadAdRecorder helper that returns the recorder for the "load_ad_ios" action, or null when there is no hub. A header constant holds the action name so the controller can share it.

Timing "jsf_ios" starts where the load request is issued, right next to startLoadTimer. It ends in the finish path and is cancelled in the failure path. The timeout presumably goes through loadDidFail, so a timed-out load cancels the variable too; I should check that loadTimedOut really goes through that path. Unlike the controller's per-request timings, the page load has no requester, so the name alone is the key. Because of the state guard, a second refresh while a load is in progress will not start a second timing. Still, if the recorder does not tolerate a start for an already-running variable, that is worth a look.

The test should build a CSI hub with reporting enabled and hand it in through the test scope. It should advance a fake clock across the page load and check that the "load_ad_ios" recorder holds a "jsf_ios" value matching the elapsed time. A failed load should leave no "jsf_ios" entry. The controller test's page index changes because a separately created controller gets its own page.